A label that already printed can't be reprinted with any trace in the audit trail. A reprint should be recorded as its own kind of audit entry, named label_reprint in the tables and command output. It should carry the job, the label's state before and after, the copies and the printer's answer, so extra copies of a label are accounted for.

Right now AuditKind covers settings, pool ranges, override answers, counter resets, engineer unlock, refused unlock and lock, and operator sign-in and sign-out. Nothing fits a label reprint. The label sender moves labels from pending to printed or failed, and the tests now expect a separate Reprinted state that only a printed label can enter, as often as asked. A refused move leaves the label as it was. That state change should land in the audit log. I'm adding LabelReprint at the end of the enum rather than reusing OverrideAnswer or SettingChange, because neither describes a reprint and each gives its fields a different meaning. The doc comment spells out how Field, the before and after values and Detail are filled for a reprint.

The kind's name feeds the stored rows, the command's output and the chain hash. So kKindNames needs a label_reprint entry, or AuditKindName and ParseAuditKind won't round-trip. Appending keeps the existing kinds where they were in the enum. Whoever writes the audit entry when MarkLabel accepts a reprint still needs checking. A test should pin the name round-trip and that a refused reprint leaves the label's stored state unchanged. Whether a refusal also writes no entry is worth checking once the writer is settled.